The source tree's formatting is inconsistent, and the current rules cramp the code. Includes are not in alphabetical order in places; for example, the main form lists the tree view header, then the HTML control, then the control utilities. The line width is narrow enough that ordinary constructor calls, declarations and string tables are split over several lines. Some files end with a stray blank line. I want one consistent style applied across the sources and tests: sorted includes, a wider line limit, and clean file endings. No behaviour should change, so that later diffs stay readable and reviews don't get noisy.

Right now the main form's source includes "controls/vrntreeview.h" and "controls/vrnhtml.h" ahead of "controls/controlutils.h". Its FormCreate wraps the TProphetsHelper and TGlossaryHelper constructions over two lines each. In FormShow, the chain of LoadShippedFile calls joined by && breaks before the second call. The file also ends with an empty line after CommitDataRequest. The tests and the text-search code have the same issues: narrow wrapping, packed arrays and out-of-order includes. The cause is the formatting rules, not any one file, so fixing a single file by hand would just drift back. I'd rather apply the rules tree-wide in one pass, probably with the project's formatter and a wider column limit. That keeps the whole change formatting-only and easy to skip in blame.

The one real risk is include order. Sorting puts controlutils.h first in the main form and appbase.h before stories.h in the stories test. If any header quietly relies on something an earlier include pulled in, the build breaks. I need to check that each reordered header compiles on its own. Everything else is whitespace. The && in FormShow keeps its short-circuit: if QuranModule->Load() fails, the RemoteAudio lambda is still skipped, and the Damaged() check inside it stays where it was. Joining string literals and reflowing initializer lists don't change their contents. I'll still compare the cp1252 table and the fold tables entry count against entry count after reflowing, because a slip there would be silent.

No new test is needed, since behaviour doesn't change. The existing suite, including the stories tests with their exact expected HTML bodies and the fixture that builds module bytes, has to build and pass unchanged. That is the evidence that the reflow altered nothing.